The NNTP client has no upper bound on how large an article body may grow while it is being received. A server that sends an enormous article makes the client buffer all of it. Articles above a fixed maximum size should be reported as a failed fetch, not delivered. The connection should stay in sync so the next command still works normally.

When the client is handling an ARTICLE reply, it probably appends every body line to a buffer until the terminating dot line and then hands the whole article to the caller. Nothing caps that buffer, so the memory it uses is bounded only by what the server chooses to send. I will put the maximum size in a limits header that both the client and its tests can include, as kIpMaxNntpArticleSize. Dropping the connection on overflow would be the blunt fix. Instead, once the limit is crossed, the client should stop storing body lines but keep consuming them until the terminator. The protocol stays aligned that way, and at the end it reports the fetch through the same multi-line failure path used for other non-delivered replies. The test expects that path to look like "multi 4 |220 1 <big@x>".

The test needs to pin down three things. First, a body that crosses the limit produces no entry in Articles. Second, the event names the original 220 status line. Third, a following ArticleByNumber that gets "423 gone" is still parsed as its own reply. The test feeds blocks of 1024 lines of 1023 bytes plus CRLF (just over 1 MiB each) until the running total passes the limit, so the exact comparison (strictly greater than, or greater than or equal) still needs care when I write the check.